A lookup whose select of candidates covers a huge range is slow. A code of two digits begins about ten thousand codes in a catalogue of a million, and today every candidate row is read before the lookup learns there are too many to sort. When the indexes alone can already tell that a select gives more rows than the lookup sorts at most, the lookup should take its other path without reading those rows.

Today candidatesOf takes only the select text. It looks the text up in readApart and otherwise prepares and runs the select, so a range too large to sort is still read in full before it is found wanting. The planner can now attach to each candidate select a cheap count built on the indexes. It counts the range's rows, limited to a little more than mostToSort, and subtracts the names in that range, capped at 65. The result is a number past mostToSort wherever the select would give more. So the plan's candidate list changes from a plain QStringList to CandidateSelect entries that pair the select with this optional beyondMost, and candidatesOf takes one of those. Before preparing the select, I run beyondMost through firstInteger. If it is greater than plan.mostToSort, I record nullopt in readApart under the select, which is exactly the "too many" outcome a read would have given.

beyondMost may be empty, and then the count is skipped. If the count yields nothing, I fall back to reading as before. The cache stays keyed by select, so later streams sharing it reuse the verdict. printPlans has to read candidates.select instead. A test should pin down three things. A two-digit code range takes the nullopt path without reading the select. A range just at mostToSort is still read. Where many names begin as the codes do, the result is unchanged.